The user's drawn flower now stays visible in the drawn tile's place until its replacement arrives. During that pause the exchange item must leave it alone. Today a click on that tile could mark it for exchange, and an exchange could then replace it from the wall a second time. That would count the flower twice and take an extra wall tile. The pending flower should stay unmarked and be replaced only once, by its own replacement.

Until now a flower drawn by the user was set aside at once: `flowers` went up, `hasnew` went false, and the replacement came after the timer. Exchange had nothing to see. Now the flower stays in `newmj` at `cardnum` with `maydiscard` false until the last tick. To the exchange code that slot probably looks like any drawn tile. A click on it would set `change[cardnum]`. Exchange already replaces a flower brought in from the wall, as `AFlowerBroughtInIsReplacedFromTheWall` pins down, so it would likely treat this one the same way and then the timer would replace it again. I need to check exactly where `ClickTile` and `kButtonExchange` decide which tiles count. Then I'll make both skip the drawn place while it holds a flower still waiting for its replacement. Refusing exchange outright during the pause is the other option, but it would be wider than needed, so I'd rather just leave the flower out.

The test swaps `wall[61]` and `wall[136]` so the user's next draw is a flower. It asserts that the flower sits in the drawn place and that a click does not mark it. After exchange it checks that `flowers` stays 1, `taken` stays 61 and the flower is still there. After 12 ticks of 50 it checks that `taken` is 62, the drawn tile is no longer a flower, and `maydiscard` is set.